Several test files each carry their own private helper that reads a window's WM_NAME through XFetchName, frees it, and returns an empty string when there is no name. The copies are identical in behaviour. The crosshair test fixture and the session tests both have one, under different names. The title check should live once, in the shared test helpers, so that every test reads window titles the same way.

The Fadenkreuz fixture has a member `titel(Display*, Window)`. The session tests have a free function `fenstername` that does the same thing. Each one calls XFetchName, copies the name into a std::string when the call succeeds and the pointer is non-null, calls XFree, and otherwise returns "". Those copies can drift apart, and a third test that needs a title would probably add yet another. The shared helper header in the `testhilfe` namespace already holds X helpers such as `fenster_suchen` and `pixel_lesen`, so a free function that takes the display and the window belongs there. That lets both the fixture and the plain TEST cases use it. A fixture member would only help the fixture.

I move the body unchanged, together with a header comment saying it returns "" when there is no name. The fullscreen session test depends on that "" case, so it must be kept. Then I delete both local copies and point every call site at `testhilfe::fenstertitel`, using the same arguments. The existing expectations (the version title, the empty fullscreen title, "Neuer Titel" and the fenstername2 / malwerk_fenstername checks) stay the same and act as the test for the moved helper.